When a scan-result save is killed, or the machine loses power, while the finished file is being copied over the existing one, the header comment on WriteScanResult makes no promise about what is left behind. Users need to know that the next load recovers a usable file, and the documentation should say so.

Today the comment on WriteScanResult describes the save: it writes to a temporary place first (the file's own folder, TMPDIR, /tmp or memory), then copies over the target while keeping its names, owner and bits. It promises that a save which fails or is stopped, even during that copy, leaves the file as it was. It says nothing about a process that is killed or a power cut partway through the copy. In that case the in-process rollback never runs, so the file on disk can be half-overwritten. Recovery then has to come from the next load, which puts the interrupted save back through PutBackInterruptedSave.

I am extending the same comment rather than adding a separate note, so that readers see all three outcomes in one place: failed, stopped, and killed. I still need to confirm that PutBackInterruptedSave exists under that name and that loading calls it. A test should simulate a save that stops mid-copy with no cleanup, then load the file and check that it matches either the old or the new contents.